When the number of columns does not divide the window width evenly, the column layout does not line up with the screen's pixels. Edges can fall part-way through a pixel, so some pixels blend toward the gap colour, some gaps become two pixels wide, and the last pixel column may not be lit. With more columns than the window can show at one pixel each, the result is worse. Every column should cover whole pixels, with exactly one dark pixel between neighbours and the window's first and last pixel columns filled. When too many columns are configured, the window should show as many as fit.

As I read it, the layout divides the content rectangle in points, which comes from the window's point width and height, and it takes a one-unit gap between neighbours. That only looks right when the widths happen to land on whole pixels. For counts such as 5 or 13 across 800 pixels, the boundaries are probably fractional. The rasteriser then gives partial coverage, so pixels come out dim or dark, and rounding can merge two gaps or leave the right edge short. With 500 columns, each one is narrower than a pixel. The layout does not know how points map to pixels, so it cannot snap anything. I therefore have run_program pass the window's pixels-per-point into the context along with the content rectangle. The split then works in whole pixels: one pixel per gap, the remainder shared across the columns, and the first column starting at pixel 0 while the last one ends at the window's final pixel column.

I would rather snap in the layout than blur edges in the shader or turn on multisampling. Either of those would hide the fractional edges, not remove them, and the gaps would still not be exactly one pixel. When the count is too large, I cap the visible columns at what fits. 800 pixels hold at most 400 one-pixel columns with their gaps, and the extra columns probably just aren't drawn. I still need to check that nothing else assumes every configured column has a rectangle.

The test configures 5, 13 and 500 columns, each with a red background. It waits until the first full frame appears, because hundreds of columns take llvmpipe a while to draw. It then scans rows 0, 100 and 599. It checks that every lit pixel is red, that there are exactly shown minus one dark pixels, and that no dark pixel sits at x 0 or 799. It also checks that no two dark pixels are adjacent. The test then stops the program and expects a clean exit.